At startup, calls the platform hands over while the loading thread is still writing the game's data run at the next frame. One example is a match start from another device, which would find the arena tables empty. Such calls should wait until loading finishes and then run on the first frame after it.

Today createFirstViews starts the loading thread, runs the opening views, and only joins the thread afterwards. Meanwhile each frame drains the inbox, so a startMultiplayer or setPlayerNames queued by the platform runs against data the loading thread is still writing. A match start needs the arena tables, and those are only visible after the join. I want the inbox to keep collecting calls during that window but not run them. I'll set a loadingData_ flag just before the thread's work begins and clear it right after loading->join(). frame() skips drainInbox while the flag is set. I clear the flag before the quitting() early return so a quit path doesn't leave it stuck. The flag is only touched on the frames thread, so a plain bool is enough. Because the inbox keeps its contents, nothing is lost.

A test should hand over player names mid-loading, check that playerName never reads "Ann" before loading is done, and check that the first frame after the join applies both names.